The run items are not touched only by the main thread. The web page actions and the command interface change profiles and categories straight from their server threads: run, stop, enable, disable, move up and down, reset last runs. At shutdown, the helper thread also stops the running profiles itself. Every run-item change should happen on the main thread, in the order requests arrive. A request must never be carried out inside another list operation. Server threads should still answer promptly, and report a request as accepted when the main thread has not reached it yet.

Today the main window carries out only load, save, remove, add and set. The command interpreter sends these through the server's SendToOwner, and they arrive as WM_ENGINE_COMMAND. Everything else in the run-item list is called directly from whichever thread handles the request. The HTTP action handler calls m_list.RunCategory, RunProfile, StopProfile, MoveProfileUp and similar methods itself. The shutdown helper runs on its own thread and calls StopCategory(u"") before StopEngine. As a result, run items are changed from several threads at once.

My plan is a second message, WM_ENGINE_CALL. The server threads post it and wait for an answer, but only for a bounded time. On the main window, OnEngineCommand keeps its present cases. Its default case goes to a new OnRunItemCommand, which maps each run-item code onto the matching CRunItemList call. Calls that return nothing answer TRUE. Moving a profile needs both a name and a category, so the sender joins them with ENGINE_ARGUMENT_SEPARATOR. I split them at the first separator, and treat a missing separator as "no category". I prefer this to a separate message per command, because the existing text-argument path and the numeric results stay as they are.

The hard case is re-entry. A run item pumps messages while it stops. A posted call dispatched during that pump would start a list operation inside another one. So when CRunItem::IsPumping() is true, OnEngineCall queues the call and starts timer 2 every 20 ms. It also queues the call whenever the queue is not empty, so that a new call cannot overtake earlier ones. The timer drains the queue in arrival order while nothing is pumping, then stops itself. OnDestroy kills this timer next to the status timer. A held-back call may outlive its sender's wait. That is why the call is shared, and the sender has to treat a timeout as "pending" rather than as a failure. For a single run, the HTTP side reports success in that case. The command interpreter answers with the accepted prefix and drops the returned text.

Shutdown needs the same rule. The helper thread can no longer stop profiles itself, so I factor the steps into ShutdownSteps, which takes the profile stop as a function. The helper's version posts a stop-category call to the main window and moves straight on to the servers. When there is no helper thread, StopForSessionEnd runs on the main thread and calls StopCategory directly. After the message queue has finished, OnSessionEnding calls m_app.StopRunItems(). This way the run items still stop even if the posted call was never dispatched.

This also means the application's StopEngine probably has to be split into StopServers and StopRunItems, and that needs a look. The HTTP actions and the command interpreter have to switch to the new call path. The "not found", "running" and "not enabled" texts probably move into a shared helper so both senders report the same words. The command interpreter no longer includes MainWnd.h.

Tests should check the following:
- A call that arrives while a run item is pumping is not carried out then, and runs after the pump.
- Several deferred calls run in the order they came, and a call arriving while others are queued waits its turn.
- The deferred timer stops once the queue is empty.
- Move up and move down handle an argument with no separator.
- A sender that times out reports "accepted", and the command is still carried out later.
- At session end the running profiles are stopped whether or not the helper thread starts.